When the program runs as root but keeps another account's environment (for example through sudo -E), it makes its settings and data folders in that account's home, owned by root. It also leaves cache folders there, through the libraries below the window. That account can then no longer use its own settings, history or caches. Folders in places other accounts may write are used without question as well. Nothing should be made, read or written in such a place. Settings should stay in memory, history should not be kept, the user should be told why and how to fix it, and root's caches should go to root's own home.

Today `prepare_program_files` calls `make_private_dirs` on the settings folder and then on the data folder. When that succeeds it runs `carry_over_earlier` into each one. Later, `program_main` builds the settings path as a string and calls `create_empty_file` on it, if `folder_write_error` reports the folder writable. None of these steps asks whose place the path lies in. Root with another account's HOME therefore creates root-owned folders inside that home, and a folder others may write is used just like a private one.

I want the decision made once, before anything touches the place. For each folder I call `open_trusted_folder(path, true, fd, place)`. It returns an error and, only when the place is acceptable, an open descriptor, and it fills a `PlaceCheck` that I keep in `ProgramFiles` as `settingsPlace` and `dataPlace`. The carry-over runs only when a descriptor came back. I also move the empty settings file into this same step. It is made with `openat` relative to the descriptor held open, using O_CREAT | O_EXCL | O_NOFOLLOW, and still only when `folder_write_error` is 0, so root gets no file in a read-only folder. Creating it by name later in `program_main` would judge one path and write another, so that call goes. `program_main` then just loads `IniSettings` from the settings directory. With no folder, or a refused one, the settings live in memory for this run.

The notes need care so the same fault is not reported twice. The settings document probably reaches the same verdict about the place and the window reports it, so the "cannot be made" note for settings appears only when `settingsPlace.trusted()` holds. Nothing else in the program reports on the data folder, so an untrusted `dataPlace` gets its own error here. That error names the folder, gives the reason from `place_distrust_text` and the fix from `place_remedy_text`, and says the box history is not kept. A plain creation error stays in the else branch.

Caches are a separate matter because I do not write them; Qt, Mesa and fontconfig do, under XDG_CACHE_HOME or HOME/.cache. I add `keep_caches_out_of_other_homes`, which acts only when geteuid() is 0. It takes XDG_CACHE_HOME when that is an absolute path, otherwise `home_folder()` joined with `.cache`. It asks `follow_trusted_path` about a name below that folder, and only on EACCES does it point XDG_CACHE_HOME at root's own `pw_dir`/.cache from `getpwuid(0)`. An empty home, a missing password entry or a relative `pw_dir` all leave the environment untouched. I reuse the same trust check rather than compare HOME's owner with root, so the rules stay the same everywhere. It has to run before those libraries write their first cache. I call it right after the program files are prepared, which is probably early enough, since the window is shown later.

Other parts follow from this. `make_private_dirs` should go through `open_trusted_folder` too. `carry_over_file` should judge the target folder and write relative to it. The scratch folder should not take an XDG_RUNTIME_DIR that belongs to another account.

Tests should pin several cases down. Run as root with another account's HOME, no folder or file of root's should appear in that home. A settings folder others may write should leave the settings in memory and produce exactly one message, while the data folder gets its own note. The empty settings file must not be created through a link. An ACL entry that lets root write must not count against a folder. Run as root, every case should actually be made rather than skipped.